When a class's answer file was typed under a test with a different number of tasks, or holds more pupils than the school description lists, the program still reads it. It squeezes the file into the current test's grid, so staff-meeting figures come out quietly wrong, and the results page half-loads the file. Saving that page then destroys the tasks or pupils that did not fit. Such files should be detected and refused with a Polish message that names the file and both task counts. Creating a school in a folder that already holds one must not overwrite it unasked.

Today `classResults` reads the class's answer file with `readGrid`, sized to `pupils + 1` rows and `test.taskCount + 3` columns. If the read succeeds it goes straight to `classResultsFromGrid`. `classSheetInputs` does the same and appends `rows->mid(0, pupils + 1)`. Neither asks whether the file on disk is actually that shape. A file kept under a twelve-task test, read under a ten-task one, is probably just cut or padded to fit. The resulting analysis looks plausible but mixes answers from the wrong tasks. Extra pupil lines are dropped without a word. The same blindness on the results page is worse, because what gets dropped there is then written back.

The fix I want is to compare the parsed rows against the expected grid before using them, with `gridFit`. Its result tells me whether the file fits, whether it is exact, the widest and narrowest line, and how many rows go beyond the grid. In `classResults`, a file that does not fit makes the method return `std::nullopt`. The note names the file and ends with "Klasa „…” została pominięta.", so the other classes still get their figures. In `classSheetInputs` there is no note to fill, so a misfit class is simply left out rather than fed in truncated. Adjusting the grid to the file is not an option. The test defines the columns, so a wider file is not a bigger test; it is a different one. Refusing is the only honest result.

To describe a misfit I build a `FileMisfit` through a small helper. If the widest line is not `columns` wide, the held task count is `widest - firstTaskColumn`. Otherwise I fall back to the narrowest line. `rowsBeyond` is copied over. `misfitMessage` speaks about tasks when the width is wrong, or when nothing is beyond the rows. Otherwise it speaks about pupils beyond what Szkola.ini lists. The first task column is 3 for answer and summary grids and 0 for task statistics, which hold one value per task.

The results page needs a separate check, `gridMisfit`, for one reason. A file far wider than the page would be refused by the page's reader as damaged, and the teacher would never learn that it belongs to another test. So `gridMisfit` reads with limits from `gridLimitsFor`, using at least 1000 rows and at least `TestDefinition::maxTaskCount + 3` columns, and then parses with `parseGridFileWithin`. A missing or unreadable file counts as fitting, because there is nothing in it to lose. An `exact` flag lets `misfits` demand that every line is the full width. `misfits` walks every class's answers and task statistics, plus the school summary with `2 * classCount() + 3` rows and the school's task statistics. The school can then be kept from being given a test its files do not match.

The folder also needs three small queries. `ownTestBytes` reads Setup.ini within `IniFile::maxFileSize`, so the page can offer the school's own test. `hasResults` says whether any class's answer file exists. `holdsSchoolFiles` guards acceptance: Szkola.ini or Setup.ini at the top counts, and so do known work files in a subfolder. Empty subfolders left by a failed acceptance do not count. Outside this file, the results page must block editing, calculation and import when a misfit is found. The acceptance step must ask before replacing an existing school description.

Tests should pin several cases. A wider or narrower answer file makes `classResults` return nullopt, with a message that carries both task counts. An answer file with extra pupil lines gets the rows message. `classSheetInputs` skips a misfit class. A missing file gives no misfit. A file too wide for the normal reader is still reported rather than called damaged. `holdsSchoolFiles` is false for a folder of empty subfolders and true once any listed work file appears.